When the program builds a sales report, whether per file, summed, or month-end, the document window only gets the laid-out report text. There is no way to get the figures behind it as tables that a spreadsheet can use. Users have to retype the numbers. The document window should offer 导出表格… for any report the program just built, and export the tables for that report exactly, one sheet per report it contains.

Right now run_reports walks the chosen day files. In per-file mode it lays out each file's ReportTables as text, pads every report out to a page, and moves on. In Summed and MonthEnd modes it adds every file into one total and lays out a single report at the end. Only the text is written, and only currentReportFile is set on the state, so the structured tables are thrown away even though they are still in hand.

My plan is to collect the tables alongside the text rather than re-parse the report text later, since parsing laid-out text back into numbers would be fragile. In per-file mode I push each file's title_stem and tables as I go. In the summed and month-end branches I replace whatever was collected with the single total under the same title stem that heads its text. After a successful write I store the result of report_workbook(exported) in state.reportTables, keyed by the output path. The key matters: the document window should take tables only when the file it loads is that very report, and it clears them either way. A stale workbook from an earlier report must never be attached to a different file. If writing fails we return before setting anything, so no tables are left behind.

build_sales_report needs the same hand-off for its single report. AppState needs the ReportTables member, and frmDoc_print needs the menu item, which is enabled only when it holds tables. Tests should check that per-file mode yields one sheet per file in order. Summed and month-end should yield exactly one sheet. Tables should not be taken when the report paths differ.